An item can currently resolve its own name in a REDEFINES or OCCURS DEPENDING ON clause, so it ends up redefining itself or taking its repetition count from itself. Naming oneself should fail with the usual "not found" error instead.

Both setRedefines and setOccursDepending call findByName with this node as the start and the skip-start flag set. That flag only leaves out the start's own check. When the search climbs to the parent, it walks the parent's children, and the start is one of them. So findByName(e, "E", …, true) still returns e. As a result, later->setRedefines("LATER") quietly points redefines_ at itself, and count->setOccursDepending("COUNT", 3) makes COUNT depend on itself.

I will not change findByName's semantics. Its existing behaviour is pinned by tests, and other callers may depend on it. Instead I add a small private helper in CCBData. It runs the same search and turns a self-match into nullptr. Both setters use it, so the existing failure path and its error messages stay as they are. The early returns for maximum == 0 or a null name happen before any search, so they are untouched. Tests should check that redefining one's own name fails with "Redefine field/table not found: LATER", and that a self-referencing OCCURS DEPENDING ON returns false. They should also record that findByName itself can still return its start.